When a visitor method such as visit_FunctionDef or visit_ClassDef is called directly on a node of a different kind, the native scanner and signature extractor dispatch on the node's own kind, not on the method that was called. Python's NodeVisitor runs the steps of the called method, whatever the node is. For example, calling visit_AsyncFunctionDef on a plain FunctionDef should log and record it as async. The goal is for each visit_* entry point, and the node-by-node enter/leave hooks, to run exactly the work of that named visitor on the node they receive. Nested nodes should still go to the visitor of their own kind. This keeps results matching the interpreter's behaviour for subclasses and direct callers.

Today AstScanner::visit builds a Walk and hands it to walk_counting_frames. Inside Walk, enter, leave and frame_cost all switch on node.kind(). The bindings expose every visit_* method through one shared visit function that calls session.core().visit(converted). That function never learns which method was invoked, so visit_ClassDef on a Module, or visit_AsyncFunctionDef on a FunctionDef, gets treated by the node's real kind. enter_function even reads node.is(Kind::AsyncFunctionDef) to choose its log message. In Python, the method name decides what runs first, and only generic_visit's later dispatch goes by kind.

The fix is for the walk to know the kind of the visitor it was started with. I'm giving Walk a root visitor kind and the root node, plus a private visitor_of(node). It returns the root visitor when the node is the root and node.kind() for everything else. Every switch on kind goes through visitor_of instead. enter_function takes an is_async flag derived from the visitor kind rather than asking the node. Public entry points become visit_as(Kind, Node), enter_node(Kind, Node, calls) and leave_node(Kind, Node). A header-inline visit(node) forwards to visit_as(node.kind(), node) for callers that want ordinary dispatch. The bindings' visit becomes a template on the visitor kind, so each visit_* method passes its own kind.

I considered a cheaper option: pass the kind only to the top-level call and special-case the first enter. But frame_cost, enter and leave all see the root, and leave also has to close the right scope. For ClassDef and FunctionDef the root visitor returns ChildrenThenLeave, and leave then pops the scope pushed in enter. A first-call flag would be fragile across those three methods. Comparing against the root node is stateless and keeps every decision consistent. frame_cost therefore has to take a Node instead of a Kind, which changes the FrameCountingVisitor interface. walk_counting_frames and every other override probably need updating to match.

Edge cases follow. A node whose kind lacks the fields the forced visitor reads, such as visit_ClassDef on an expression, should fail the way the interpreter would. The header comment says the steps read fields by name and raise where the node lacks one, and I should confirm node.text("name") actually behaves that way. If the same node object appears again deeper in the tree, node == root_ would match it too. That probably cannot happen in a parsed tree, but it depends on Node's equality. Frame costs now follow the visitor, not the node kind, so the recursion limit lines up with what Python's call depth would be.

SignatureExtractor needs the same treatment. Its Walk gets root_visitor and root, frame_cost takes a Node, and record_function uses visitor == AsyncFunctionDef. Its enter_node and leave_node also take the visitor kind. Its file's now-unused helpers optional_value and text_list can go. Every call site of enter_node and leave_node in the bindings must pass the method's kind, including the path where an instance with its own visitors drives the walk node by node.

Tests should pin down several things. Calling visit_AsyncFunctionDef on a sync def should log "Entering async function" and, in the extractor, record the function as async. visit_FunctionDef on a ClassDef should not push a class scope. visit_Module on a FunctionDef should descend with no function entry. Nested nodes should still dispatch by their own kind. The recursion depth at which RecursionError fires should match the interpreter when the root visitor's cost differs from its kind's.